Two things are off today. When the switch-off line of an accessory pulse fails to send, the pulse counts as not written, although the accessory has already moved. And the power status panel only reflects power switched from this client, never what the server reports on the info channel. Both should show what the railway actually does.

Today writePulse writes `on`, runs `between`, writes `off` under Lock_socket, and returns false on any TcpError. If the failure hits the `off` line, the accessory has already switched, but callers treat the pulse as never sent and probably leave the panel showing the old position. I want a flag that is set once the `on` line goes out, and I want that flag returned from the catch. writeFailed still runs as before. The header comment on writePulse needs a note that it returns true even when only the switch-off line failed. A failure on the `on` line itself must still return false.

For power, handle() already forwards Info lines as statusText(2, …). I'll run each Info line through parsePowerReport from InfoReport.h. When that yields a report, I also emit statusText(0, …) with "Power on" or "Power off", so the panel follows the server whoever switched it. Non-power lines leave panel 0 untouched. Tests should pin down three cases: a failed `off` write still counts as written, a failed `on` write does not, and an info power line updates panel 0.